The moving devices' shared header declares its own play-state checks (playing, editing, resetting) and a hover test. These are not specific to moving devices. Other devices need the same checks, so there should be one shared definition of the play state and the hover test. That avoids copies that could drift apart.

Right now the moving namespace declares Playing, Editing and Resetting, and each one compares play::Global(GV_play) or GV_reset with Game_Equal. It also declares Hovered, which returns false unless the level is being edited and then tests that the mouse lies strictly inside the 32-pixel cell whose top-left corner is (left, top). None of this is about carrying or rails; it is play state and editor input. The play module already has Global and probably owns the play flags, so the checks belong there. Keeping thin wrappers in moving would just leave two names for one thing.

I'll drop the four declarations from this header. I'll point the header comment at play/Play.h and trim the source file's description to match. Each caller then moves over: play::Playing, Editing and Resetting in the base, sawblade, mechanics, whip, rails, lift and assembly line code. Where Hovered was used, the CentreHovered helpers become Editing() && MouseInCell(...). The exact semantics have to carry over: the strict comparisons, the 32-pixel size, and false outside editing. A test should check that a piece is not hovered while playing and that the mouse on the cell edge is not hovered.